Writing a large catalogue uses far more memory than it should. The whole catalogue exists as a list of lines, and then a second time as one joined text before it is written. Large catalogues should be written without that second full copy. The guarantees must stay: the old file stays whole when a write fails, and nothing is left behind beside it.

Today `WriteFileAtomically` takes the whole content as one string. It writes it to the side file with a single `WriteAll`, then renames the side file over the target. So `TCatalogueJob::WriteCatalogue` has to build one string from all the lines, each ending in "\r\n", on top of the line list it already holds. The cure is to let the caller hand the content over in pieces. I add an overload that takes a source callback, which is given a writer to call for each piece in order. The string overload keeps its behaviour by handing its content to that writer as one piece.

Writing every short line straight to the descriptor would mean a system call per line. So I gather pieces into a 64 KiB block and flush it when the next piece would overflow it. A piece larger than a block is written directly after the flush rather than copied. An exception thrown by the source should leave through the side file's guard, which removes the side file, so the old file stays whole. A test should check that the output equals the pieces joined for empty input, zero-size pieces, pieces around and at the block size, and many small pieces. It should also check that a source which throws after a large write leaves the earlier file unchanged and only that file in the folder.